The tray icon's right-click menu is a plain system popup. It looks out of place next to the rest of the skinned client UI, and it only closes on an outside click if the frame window is forced to the foreground. The tray menu should match the client's skin and open above the cursor. Exit must stay reachable from the menu. The end-to-end tray test has to keep passing.

Today CDlgMainFrame::ShowTrayMenu builds a CMenu with FillMainMenu. It calls SetForegroundWindow so an outside click dismisses the menu, then runs TrackPopupMenu at the cursor. I am replacing that with a skinned dialog that opens from the cursor point, so ShowTrayMenu reduces to reading the cursor position and handing it to the new dialog. The display test in this file currently drives the native popup with keyboard input: Up to reach the last item, which is exit, then Return. A custom dialog probably won't honour that keyboard navigation. The test should click the real entry instead, since that is also what a user does.

The test needs to know where the menu lands. It should not guess the coordinates. I am exposing the dialog's placement calculation and title height so the test computes the same position from the cursor point and a 1920-wide screen. It then aims inside the single exit entry, moves there, captures menu.png so the hover state is visible, and left-clicks. The test must still pin down that the process ends within the timeout with exit code 0.